Several analysis source files repeat the same small constants, such as carriage return, line feed and Ctrl-C key codes, and some hold constants they no longer use. One sort also swaps entries by hand. Tidy these up so each value lives in one place, with no change in behaviour.

In this file, the anonymous namespace defines KEY_CTRL_C and KEY_ESCAPE alongside the real tuning values like SHORTEST_RECORD and MOST_LISTED. As far as I can tell, nothing here still reads those key codes. I need to confirm that across the whole file before dropping them, because a leftover reference would only show up as a build error. The sibling files repeat the same pattern with CR, LF and another KEY_CTRL_C, which I am moving to a shared line-endings header, so this file is part of the same cleanup.

sort_by_occurrences is a selection sort that ends each pass with a hand-written three-step exchange through a temporary candidate. Replacing it with std::swap states the intent directly, but it needs <utility> included explicitly rather than relied on transitively. When best equals i, the self-swap is harmless. A test should confirm that candidate_table still comes out in descending occurrences order, and that the build stays clean.